The chart pages for the output of a characteristic are tied to the whole verification window, TForm_Sprawdzanie. They reach through it for the document session, for the notebook where pages get installed, and for the current output range. As a result the chart pages cannot be built or reused without that full window. The page number each chart lands on is also worked out apart from the view switching that selects it. The chart pages should depend only on the session and the notebook frame that hosts them.

Today ChartPages holds a TForm_Sprawdzanie. In build it fetches the session from that window and asks OutputRanges::current for the range. A private page() helper creates each ChartPage lazily, on first use, because charts are costly at start-up. It places the page with m_window.setPage at the index from ChartContent::notebookPage. ViewSwitch selects charts and has moved to core/characteristic. It now computes the index itself through chartPage(record, characteristic, kind). If the two index rules ever diverged, a chart would be installed on one tab while the switch turned to another. So I take the session and a CharacteristicFrame in the constructor and parent the object to frame.window(). I install pages through m_frame.setPage at ViewSwitch::chartPage. The range comes from m_session.currentRange(characteristic). pageOf and page() then have a single caller, so I fold them into build and keep the lazy creation and its comment.

The page cache stays keyed by indexOf(table, kind), while placement now depends on the characteristic and record.isAnalogowy(). I need to confirm the two agree for every combination. The caller that constructs ChartPages, OutputMenu, must pass the session and frame, and the header must match. A test should pin chartPage for amplitude, and for analogue and non-analogue frequency. It should also check that a chart is built only once per table and kind.